When a hive file is damaged, the file registry refuses to touch it, but the only way to find out is to ask about one hive at a time. Callers want one up-front check across all configured hive files that says whether the stores are usable and, if not, which file is at fault, at which line, and why. Missing folders or empty files must count as fine, and checking must not create anything on disk. Error texts from refused writes and reads should repeat that same reason, so users see one consistent message.

Today the tests ask the registry for a per-hive problem string through HiveProblem(Hive::CurrentUser) and only check that it is non-empty. A refused write is checked only for containing the file's path somewhere in its text. Nothing pins down the wording, nothing covers the machine hive, and a batch through ApplyRegOps against a damaged hive is not exercised at all. A caller that wants to refuse to start on a broken store would have to loop over the hives itself and know which ones have a folder configured.

I want one call that walks every hive and answers with a bool plus the reason. The implementation goes into FileRegistry as CheckStores: for each hive in kAllHives it takes the Refreshed state and returns false with that hive's problem on the first one that has a path and a non-empty problem. A hive without a folder has no file that could be damaged, so it is skipped rather than reported. I prefer this to keeping HiveProblem public, because a per-hive query forces every caller to repeat the same loop and the same "no folder means fine" rule.

The message needs a fixed shape so the tests can pin it. It starts with "ParseRegFile(" followed by the path and "): ", then the parser's reason. For a file with no header that reason is "not a registry file". For an unknown version it is "line 1: unknown format version". For a key under another hive it is "line 5: key of HKEY_LOCAL_MACHINE". For a bad value line or a hex value that is cut off, the test only pins "line 5". A refused write must report exactly that text plus "; the file is kept as it is and not written". A failed read reports the bare reason. A batch through ApplyRegOps that only creates a key must fail too, and the file bytes must stay identical. After the file is rewritten with a valid header, the same registry object must accept writes again, and the check must pass. That shows the problem state is refreshed from disk and not cached for good.

Several edge cases matter. A registry whose user and machine folders do not exist yet must pass the check and leave the test directory empty, because checking must never create folders. A registry built with an empty user path must also pass. An empty hive file counts as an empty hive, not a damaged one. The machine hive needs its own case: a file containing just "kaputt" must make a freshly opened registry fail the check with a reason naming that path.

Folder creation needs a harder test as well. The concurrent-writers test currently opens the usual prepared folders. I will point it at folders under "neu" that do not exist yet, written with a trailing slash as users tend to type them. Then every forked writer races to create them, and each must accept a folder that it or a sibling has just made. If the creation code treats an existing folder as an error, or trips over the trailing slash, this should surface as lost values or a failing writer. In the damaged-hive test, I will make the user folder once before the loop and assert that this succeeds, instead of tolerating EEXIST on every pass.

The write and read paths probably already carry the hive's problem text in their errors, but the exact suffix on refused writes and the bare reason on reads still need a look to match these expectations. Any remaining callers of HiveProblem need a look too, so they can move over to the new check.